The "Synth/title_tune" and "Synth/level_tune" benchmarks are meant to measure FluidSynth configured the way the game configures it for music, but they build their own synthesizer. They repeat the settings by hand and search a fixed pair of soundfont paths. The game's setup already differs from theirs in places, and any later tuning of the game's synth will quietly make the numbers describe a different configuration. The benchmarks should measure exactly the synthesizer the game renders with, using the soundfont the game would find, so that their CPU figures stay meaningful as the music setup changes.

Right now BM_SynthAlone makes its own fluid settings. It uses a literal 44100 sample rate, gain 1.2, one CPU core, chorus off, polyphony 64, sample timing and no player reset. It then tries to load TimGM6mb.sf2 or default-GM.sf2 from /usr/share/sounds/sf2, and it silences only FLUID_WARN logging. MusicRenderer::create does the same job with its own values. It uses kSampleRate and kSynthGain, it sets synth.lock-memory to 0, which the benchmark never sets, and it also silences INFO and DBG. So the two copies have already drifted apart, and nothing keeps them together.

I'll pull the settings-and-soundfont part of MusicRenderer::create out into a free function, newMusicSynth. It returns a small struct that holds the settings and synth pointers, and both stay null if either step fails. A matching deleteMusicSynth releases whichever pointers are set. create then becomes a thin wrapper: it returns nullptr when the synth is null and otherwise passes both pointers to the constructor as before. I could have had the benchmark build a whole MusicRenderer and reach into its synth, but that drags in a cache directory and cache size that have nothing to do with measuring raw synthesis. Keeping one factory that both callers share is the smaller seam. For the soundfont, the benchmark will use MusicRenderer::findSoundfont instead of its hard-coded list, so it picks the same file the game would.

Because the benchmark now depends on the renderer code, it has to sit inside the VORN_BENCH_RENDERER guard like the renderer benchmarks that follow it. Otherwise builds without the renderer would fail to link. Failure handling also shifts. Before, a missing soundfont still left a live synth to delete. Now a failed load, or a failed settings allocation, both show up as a null synth. That still reports "no soundfont", and deleteMusicSynth on the empty struct has to be harmless, which its null checks ensure. I should check what findSoundfont returns when nothing is installed, probably an empty string, so that the sfload simply fails and the path does not misbehave.

For verification, both Synth benchmarks should keep their names and counters, and they should skip cleanly on a machine with no soundfont. The game's music output should stay the same, since create keeps the same settings and only their location moves.